The monitor area does not yet show live data. Row updates from the monitor service never reach the panel. When a drive refuses a run command or a setting write, the user is not told. The area should show its state and value rows as the service reports them. A refused command should produce readable status text, in English or Chinese, saying which station refused and why.

Today MonitorAreaController only holds the run-control and setting-write commands and answers clicks. It knows nothing about the panel behind the "MonitorNet" element. The frame builds a plain MonitorAreaPanel there. The change notices now carry MonitorRowNotice and CommandRefusedNotice, so the controller needs a way to hand row notices to the real MonitorNet. I give it a non-owning pointer, set by the frame when it creates the control, since the control tree owns the panel. Apply does nothing when no area is attached yet, because notices may arrive before layout. The header only needs a forward declaration of MonitorNet.

For refusals I keep the text building in a free function that takes the notice and a language. That way it can be tested without a window. Exception code 4 is what a tripped drive answers, so it reads as "fault active" instead of a bare code. Any other code is printed as is. A test should pin down both languages, the code-4 case and some other code, plus Apply with and without an area set.